The goods editor source, along with several neighbouring goods files and their tests, no longer matches the project's clang-format style. Some lines run past the column limit, an include block is out of order, and some initializer tables are aligned by hand. Running the formatter on these files therefore produces a diff, which adds noise to reviews and hides real edits among whitespace changes. I want these files brought back in line with the existing formatting rules so that a formatter run leaves them untouched. Nothing the editor or the tests do should change.

In the goods editor, several statements are longer than the configured line width:

- the two `connect` calls that wire `btnAddPinPai` and `btnAddUnit` to the "not yet available" message;
- the `GoodsStore::load` call in `loadCurrent`;
- the `PictureViewerWindow::view` call in `choosePicture`;
- the two `connect` calls that build the picture context menu in `showPictureMenu`.

Each of these is valid code that behaves correctly. It was probably written by hand or before the current formatter settings, so the formatter would now rewrap it. The same pattern appears in the catalogue window, the picture viewer window and the test files. There, long conditions and calls overflow, the `support/scripted_messenger.h` include sits ahead of the `goods/` includes instead of in sorted order, and initializer tables carry extra padding.

I could rewrap these lines by hand, or widen the column limit so the existing lines pass. Widening the limit would silently loosen the rule for the whole project just to excuse a few files. Hand-wrapping tends to drift from what the tool would do, so the next formatter run would still touch the lines. Running the formatter and accepting its output is the only approach that reaches a stable fixed point. That is why the new breaks follow clang-format's choices: arguments move to a continuation line aligned under the opening parenthesis, the whole right-hand side drops below the `=`, or the arguments break right after the opening parenthesis onto an indented line.

The points I have to watch are places where the formatter could change more than whitespace. Lambda bodies in the `connect` calls must keep their captures and text exactly. The `GoodsEditorPicture::Change::Unchanged` comparison in `choosePicture` is only a nearby check whose break needs no change. The reordered includes in the picture test must not depend on each other's order; they are self-contained headers, so sorting them should be harmless, but I will confirm the test still compiles. Comment text must stay as written.

Since this is purely layout, no new test applies. What matters is that every existing editor, catalogue, picture viewer and stock booking test still passes unchanged. Running the formatter a second time over these files should then produce no further edits, which is the property worth checking in any format-check step the project runs.